Erasing every registered company through the interface (operation 2 with no company code) should rewrite KAP.ini in a single pass instead of once per company, while ending byte for byte where erasing the companies one at a time ends. That means every copy of each company's section goes, whatever its case or spacing. Sections of unregistered companies stay, and the file is removed when nothing is left. The call should still return the number of companies erased. The point is to avoid repeated rewrites of the same file without changing its end state.

The bulk erase probably walks the company list and removes each section with its own profile write, so KAP.ini is read and rewritten once per company. The single-company path already handles the awkward cases: mixed-case duplicates such as `[aaaa0001]` and `[Aaaa0001]`, a header padded like `  [ AAAA0003 ]  `, a byte-order mark, LF-only endings, and a last line with no newline. It also keeps `[outra]` and `[aaaa0009]`, since they are not registered. Whatever I build has to keep exactly those results.

I don't want the interface to parse the INI text itself to drop the sections, even though that is the obvious shortcut. The section-matching rules belong to the profile layer, and a second copy of them would drift. The better route is a layer call that deletes many sections in one rewrite, `ProfileDeleteSections`. It carries its own test proving it ends as one-by-one deletes, covering BOMs, blank lines before headers, names it refuses, and the file vanishing when empty. The interface's erase-all path then builds the list of registered companies, hands it over in one call, and still returns the count. I need to check how the existing path reports that count and any failures, and keep them the same.

The new test should prepare the same installation twice with five companies and each of three KAP texts. The first run erases the companies one by one, each call returning 1, and captures the resulting KAP.ini and whether it still exists. The second run erases all at once, expects the return value to equal the company count as `int16_t`, and compares both the bytes and the file's existence. The third text removes everything, which covers the file-gone case.